When the user presses pause during a measurement or the automatic phase adjustment, the task only behaves well at a few check points. A pause at other steps either ends the task as if it had been cancelled or lets it slip through. Examples are preparing measurement mode, starting the recorder, setting the chirp level, reporting an error, or waiting for the user's prompt. The screen is then left with nothing to resume. A pause at any moment should hold the task where it is until the user resumes, and a cancel should still end it.

Today the sweep helper in this base catches progress_token::paused and handles it inline: it calls resume_or_throw and then reports err_t::paused. Outside the inline catch in do_level_checks and the entries of the measurement loop, the callers get no such protection. The full measurement turns a pause during preparation or the distance check into progress_token::canceled, and its own comment says those steps have no place to stop and go on. The phase calibrator has no handling at all around its setup loops or its user prompt. There is also a gap inside the sweep path. If the pause is pressed again after resume_or_throw returns but before the question goes out, that second pause escapes, because nothing guards it.

I want the pause handling in the base class in three parts. First, wait_out_pause loops until the resume question has actually been asked, so a repeated pause asks again, and a cancel still propagates from resume_or_throw. Second, again_after_pause reruns a whole step after the wait. This fits the setup loops because they are retry loops already, and running them again is harmless. The callers then wrap each step: set_session_commands, recorder start, change_chirp_level, the uploaded-correction check, wait_for_user, and the error reports. The inline catch in do_level_checks switches to wait_out_pause.

Handing results over synchronously is the awkward case, because rerunning it could deliver the results twice. So hand_over_through_pauses marks delivery with a shared atomic flag. The flag sits in a shared_ptr because a cancel can leave the callback running on the dispatcher after the worker has gone. After the wait, the results are sent again only if they were not taken. Tests should check three things: a pause during each wrapped step resumes without a cancel, a double pause asks twice, and a pause after delivery does not invoke the callback again.